The command line is read into a loose set of fields: a list of option letters with on/off values, plus a folder, mask, pattern and code page. Because of this, the print mode and the main window each rebuild the search request separately, and each keeps its own switch that maps letters to options. The letter-to-option mapping is written in two places. Those copies can drift apart, and any new option would have to be added to both.

The command line should produce the search request directly, and both consumers should use it as given.

Right now RunPrintMode calls PrintSearchInfo, which copies CommandLine.Folder, Mask, Pattern and CodePage into a TSearchInfo. It then walks CommandLine.Flags with a switch on 'D', 'E', 'W', 'I' and 'L' to set the five booleans. ApplyCommandLine in the main window has its own switch on the same letters that picks a check box. This duplication is the problem. The parser already knows what each letter means, so it should set the fields of a TSearchInfo itself.

I'll give TCommandLine a Request member of type TSearchInfo. For the window, I also record which options the line actually gave, as a bitmask FlagsGiven indexed by a shared FlagSwitches table, with a Given() query. The window only touches boxes the line mentioned, so it can't simply read every boolean from Request. I considered keeping the ordered Flags list. I drop it because nothing needs the order: the last switch for a letter wins anyway. With PrintSearchInfo gone, print mode reads Request.Path, FileMask and Pattern for its missing-argument messages and passes Request straight to TSearchThread.

Edge cases change. When no C switch is given, Request.CodePage keeps TSearchInfo's default, so it should be 0 (detect). Print mode used to force 0 explicitly, so the default needs a check. The tests have to follow the new semantics: "-DIW" now reports in table order, as D+W+I+, and "-l -L-" collapses to L-. The parser also records PatternArg. A test should pin down that index, including the case where an empty P leaves the pattern to the positionals.